The writer that builds the stamped output still handles dictionary text as malloc'ed C strings passed around in owning wrappers. Every caller has to check for null, and when a copy fails the dictionary is silently left out, so the output file is broken instead of the error being reported. I want the writer's dictionary handling (copied stream dictionaries, rewritten page dictionaries, page resources) to work on ordinary owned strings. The bytes written for valid input must stay the same, including the /Length correction for streams and the empty-dictionary fallback.

Today `stream_dict` gets its copy from `dict_text_at`, which mallocs a NUL-terminated buffer from "<<" to the matching ">>" and returns null when the dictionary does not close or malloc fails. On null it mallocs "<< >>" by hand. Otherwise it measures the copy with strlen, looks for a direct /Length that disagrees with the real data size, and patches it through `strip_dict_entry` and `dict_append_before_close`, which both work on the raw buffer. In `copy_object` and `compose_output` the result is written only `if (dict)` or `if (body)`. That means an allocation failure drops the dictionary and still writes "stream" or "endobj" after the object header, which produces a broken object with no error raised.

I am moving this to `std::string`. `stream_dict` will take its copy from a string-returning helper, `dict_copy_at`, and treat an empty result as "no dictionary", returning "<< >>" directly. Writing `Bytes` over `dict.data()` and `dict.size()` replaces the strlen call. The /Length fix edits the string in place and returns it. The callers simply `buf_str` whatever comes back. With strings, running out of memory throws instead of returning null. That is better here than adding more null checks, because a silent partial write is the worst result. In `build_plan` the same reasoning lets me drop the `out_of_memory` branches around `page_base_resources` and `add_stamp_entries`. The latter now edits the resources string it is given, and the string is then moved into `page.resources`.

This spreads into other code. `strip_dict_entry` and `dict_append_before_close` need `std::string&` signatures, `rewrite_page_dict` has to return a string, and `dict_text_at` loses its last user. I am deleting it from the scanner and its header, along with the `<cstdlib>` include there and the `owned_text.h` includes here and in the scan test. Whether `OwnedText` itself still has users needs a look before anyone removes it.

There is one edge to watch. The old call clamped a negative `e.dict_pos` to 0 before copying. The new call passes `e.dict_pos` as it is, so `dict_copy_at` must return an empty string for a negative position rather than reading before the buffer. An unterminated dictionary must also come back empty so it still becomes "<< >>". Indirect lengths ("n g R") and lengths that already match keep the dictionary unchanged, as before.

The removed `DictTextCopiesTheWholeDictionary` test should have a replacement. It should check that the string copy keeps nested dictionaries whole ("<< /A << /B 2 >> >>") and returns empty for "<< /A". The no-read-outside-the-range loop should call the new helper at every position. At the writer level, a stream with a wrong direct /Length should come out with the corrected value. An indirect or matching /Length should be left untouched, and a stream whose dictionary never closes should be written with "<< >>".